Ending the wait for the file list's own analyses happens in two places in TBatchRun: when analysis finishes, and when Abort comes before the run has begun. Each place has its own copy of the steps. They should share one path so that both always leave the run in the same state and Begin is always scheduled.

WaitForListAnalysis connects to TFileListModel::AnalysisProgress and stores the connection in analysisWait_. Once AnalysisPending is false, the lambda disconnects, clears analysisWait_ and schedules Begin with a zero-delay QTimer::singleShot. Abort does the same three steps when shared_ is still null, guarded by a check on analysisWait_. The two copies can drift apart, for example if one gains a step the other lacks. So I am moving them into one private method, StopWaitingForListAnalysis, and putting its declaration next to WaitForListAnalysis in the header. The method returns early when analysisWait_ is empty, so Abort can call it with no guard of its own. In the lambda the connection is always set, so nothing changes there.

A test should check two things. First, an abort during the wait schedules Begin exactly once. Second, AnalysisProgress signals that arrive after that do not schedule Begin again. Elsewhere, the conversion job is being tidied the same way: it calls one AbortBeforeStart helper instead of its inline steps.